When an archive is extracted, a symbolic link inside the destination folder can still redirect where member files or folders end up. The current check resolves paths before anything is opened, and the later open follows links again. Extracted files should only be created under the destination, never by following a link. A link in the way should be reported with its target. Overwrite prompts should also treat an existing link, dangling or not, as an existing file.

Today `ExtractOutputPath` works out the destination base inline: the extract folder, else the archive's folder, else the current directory. `PathStaysInside` canonicalises the root, walks up the output path to its deepest existing part, and compares canonical forms. Callers then run `mkpath` and open the output by full name, so every part of the path is resolved again at that moment and any link is followed. The RAR extractor even builds its own destination without the current-directory fallback. Checking first cannot work, because the link only matters at the moment of creation. The output has to be opened part by part from the root without following links.

That approach needs callers to split each output name into a root and a relative remainder. I am pulling the base computation into one shared `ExtractOutputRoot` that always ends in a slash, so `startsWith` plus `mid` give that split reliably and the RAR extractor gets the same fallbacks. It also applies `fromNativeSeparators` to the extract folder. `PathStaysInside` goes away, and the header declarations must follow. Tests should check that the root handles an empty extract folder, backslashes and trailing slashes. They should also check that a link inside the destination pointing elsewhere yields the link error and leaves nothing written outside.